Several test files keep their own private helper for listing what is in a folder, and the copies have drifted apart: most return names sorted, but the file-replacement tests use one that returns them in whatever order the directory hands back, so one of those tests sorts by hand. Every new test that checks "no temporary file was left behind" tends to copy the helper again. I want one shared way to list a folder's entries, sorted and without "." and "..", on the temporary-folder test utility, and every test using it, so these checks read alike and stop drifting.

Right now the file-replacement tests define a local `entries` function in their anonymous namespace. It opens the folder with `opendir`, skips "." and ".." with `strcmp`, collects the rest and closes the folder. It does not sort. Most callers compare against a one-element vector such as `{"Bank.clap-preset"}` or `{"taken"}`, so order never mattered for them. The exception is `LinksThatLeadNowhereFailWithoutTouchingAnything`, which expects `{"A", "B", "C"}` and has to copy the result and call `std::sort` first. That extra step is the drift I want to get rid of.

The same job is done by a `namesIn` helper in at least three other test files: the VST 3 preset tests, the state converter session tests and the engine preset file tests. Each one filters "." and ".." and sorts, but they are not all written alike. They all answer the same question, "what is in this temporary folder now", usually to show that a failed save or conversion left no temporary file. `TemporaryFolder` already has static `readFile` and `writeFile` helpers that every one of these files uses, so the listing belongs there as another static member. I'm not keeping a separate helpers header just for this.

The shared version has to sort. The other copies already sort, and the A/B/C comparison depends on it. Once it sorts, the hand-written sort in the links test can go, and that comparison becomes a single `EXPECT_EQ` like the others. Adding sorting changes nothing for the one-element comparisons. It also changes nothing for the loop in `ALinkToAFileNotYetMadeStaysALinkAndTheFileItNamesIsWritten`, which only checks that no name contains ".tmp". The behaviour when a folder cannot be opened should stay as it is in every current copy, an empty vector, so a test fails on the comparison rather than crashing. The filtering should stay exact: drop "." and ".." only, so hidden files such as a dot-prefixed temporary file still appear and still fail the checks.

In this file, that means every `entries(...)` call becomes the `TemporaryFolder` call with the same argument. Some callers pass `folder.path()`, some pass `folder / "bank"`, and one passes a computed `writtenFolder` string. Whatever signature the helper gets has to accept a plain `std::string` path. Then the local function goes, and with it the includes only it needed: `<dirent.h>`, `<cstring>` for `strcmp`, and `<algorithm>` for the manual sort. I need to check that nothing else in the file uses `<algorithm>` before dropping it. `<sys/stat.h>` and `<unistd.h>` stay because `chmod`, `lstat` and `umask` are still used.

In the other files the local `namesIn` copies and their `<dirent.h>` includes go, and the calls get the `TemporaryFolder::` prefix. Those files may still need `<algorithm>` or `<cstring>` for other reasons, so I'll leave those includes unless they're clearly unused. While I'm in the converter session and engine preset tests, repeated setup such as the writer case table and the creation of one gain plug-in of each format can be pulled into shared helpers too. The main point here, though, is the folder listing.

No new behaviour needs a test. The existing assertions already pin down what matters: exactly one entry after a commit, after an abandoned replacement, after a failed sync, and after long-name replacements; exactly A, B and C, in sorted order, after the dangling-link failures; and no ".tmp" leftovers beside a written file. If the shared helper failed to sort or to filter the dot entries, those tests would fail straight away, so they also check the helper itself.